The sources do not match the project's formatter settings. In the Mach-O slice struct, the trailing comments on several fields are out of column with their neighbours. Elsewhere, long lines run past the column limit while short bodies and case labels are packed onto one line. The tree should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

MachOSlice holds the parsed state of one slice: segments, libraries by ordinal, rebases, binds, lazy-bind opcodes, initialiser and cfstring counts, symbols, and the unwind and eh_frame locations. Nothing about its behaviour is wrong. The trailing comments no longer line up in consecutive runs. The comment on `libraries` is one space off from the `rebases` and `binds` lines beneath it. The comments on `initialisers` and `symbols` are not aligned with the longer `constantStrings` line between them. The comment on `code` does not line up with the `ehFrameFileOffset` line above it.

The fix is simply to rerun the formatter, not to reword or shorten comments. It aligns trailing comments within each block of adjacent lines. Other files get the same pass: single-line function bodies are split, and grouped case labels go one per line. Overlong conditions and declarations wrap at the limit. Continuation arguments are re-indented, and one constexpr list that fits is joined. The member names, types, defaults and order stay as they are, so the struct layout and every user are unaffected. No test is needed beyond a clean build and a formatter check that reports no differences.